The tests for gesture assignments are split across two cases. One checks which assignment tables are valid. A second checks which action a given pose triggers, and it is written as a run of separate assertions. Both are about the same small piece of logic, but the second case does not match the table-driven style of the first. A failure in it also says little about which lookup went wrong. I want the pose-to-action checks expressed as a table of cases, run alongside the validity table, so the file is shorter, uniform, and each failing row is identified.

Today the validity test keeps a local array of rows, each with a gestures table and the expected validity. It loops over the rows and reports the row index on a mismatch. A separate test, PoseToAction, makes six direct EXPECT_EQ calls on actionForPose. These use kDefaultGestures, a couple of one-change tables built with with(), and an "odd" table that puts Click on the open hand and Right click on kPoseNone. That test's name carries the rule it checks: the first action holding the pose wins, Scroll never does, and resting poses never map to an action. The comparisons carry no row context.

I'll fold both into one test, named for the validity rule and the pose-to-action lookup together. The lookups become a second array of structs holding gestures, pose and expected action, looped the same way as the validity rows and tagged with the row offset. The rule that the old test name stated moves into a short comment, so it isn't lost. I'll also compress the validity struct declaration and its loop to single lines, which keeps the merged test compact. I could have kept two tests and only turned the second into a table. But they share helpers and data such as kDefaultGestures and with(), and the file elsewhere is moving toward fewer, table-driven cases, so one test reads better.

The "odd" gestures must be built before the lookup array, since two rows refer to it. The lookup with {8, kPoseThumbUp} expects the plain int 8, so the action field should be an int, like the pose field, and comparable with kActionNone and kActionRightClick. Every existing expectation carries over unchanged: Right click on two fingers by default, nothing on thumb-up by default, nothing once Right click is switched off, and action 8 when it holds thumb-up. The odd table yields nothing for both the open hand and kPoseNone.

Nothing outside this file needs to change for this. The point of the test stays the same: it pins down that every row of both tables matches. A failure should name the offending row by its index.